Every wrong password sent to the server costs a full yescrypt run, so anyone can make the server burn CPU and memory by guessing at an account, and any number of such runs can go on at once. Wanted: only a bounded number of password hashes at a time, with other checks waiting their turn; an account that gets too many wrong passwords in a short time is answered "try later" for a while without hashing. A player whose correct password was recently checked keeps getting in throughout. The game should see "too many attempts" rather than "wrong password".

Today check_password returns a bool. If the CredentialCache knows the name, password and hash together, it answers true. Otherwise it runs password_matches, which is a full yescrypt run, and remembers the pair when it matches. A wrong guess is never cached, so every guess pays for a hash, and nothing limits how many run together. The header puts a run at about 90 ms of a core and 14 MB, so a burst of guesses is cheap for the guesser and expensive for the server.

I want two guards inside the cache, since it is already shared by every check and keyed by account name with case folded through name_key. The first is a counter with a condition variable. begin_hashing waits until fewer than hashing_at_once runs are going, and end_hashing frees a turn. The second is a per-account failure record. After failures_allowed wrong passwords within ten minutes, the account is held until now plus hold_time, and its count restarts. A success erases the record. The cache check stays first, so a pair known to be right is answered at once even while the account is held. That keeps a guesser from locking the real player out.

A bool cannot express "held back". Folding the hold into false would make the service tell the player the password is wrong. So check_password returns an enum with right, wrong and wait. Service::authenticate then needs a third branch that logs the hold and returns a try-again reply asking the player to wait a minute. main should set hashing_at_once from hardware_concurrency, clamped to at least 1. begin_hashing also treats a configured value below 1 as 1.

There are some edge cases. Names differ only in case, and they must share a record. The failure map must not grow without bound, so once it reaches 4096 entries I prune accounts whose window and hold are both over. A record whose ten-minute window has passed starts a fresh count. For the tests I add hashes_run and most_hashing_at_once, both read under the hashing mutex.

The existing cache test only changes to compare against right and wrong. A new test uses limits of 2 at once, 3 failures and a 60-second hold. It checks the right pair first, then makes three wrong guesses, and expects exactly four hash runs. Two more guesses, one with the name in upper case, must answer wait and leave the count unchanged. The known right pair must still come back right, and another account must still hash and get wrong. Finally, eight threads check eight different names at once. The total must rise by nine, counting Emma's check, and no more than two runs may ever go on together.